The application server daemon gives an administrator or service manager little to go on. A SIGHUP, which service managers send to ask for a reload, simply kills it, because it is not handled. I want the daemon to write one line to standard error for each lifecycle event. At start it should give the version, pid, listen address and what it serves. It should log every login with the user and peer address, and log the signal it stops on and a final "stopped". A SIGHUP should leave it serving and explain that nothing is reloaded, so a reload request never takes the service down.

Today the daemon installs one handler, OnStopSignal, for SIGINT and SIGTERM only. The handler writes a fixed byte into a socketpair, and the event loop reads the other end and quits. SIGHUP keeps its default action, so the process ends. Nothing tells the loop which signal arrived, so it cannot say why it is stopping. I will make the handler write the signal number as the byte, and register it for SIGHUP too. The event loop can then name the signal through a small SignalName lookup. On SIGHUP it logs and keeps serving; on the others it logs "stopping on …" and quits. All printing stays in the loop, because the handler itself may only write to a descriptor.

I considered ignoring SIGHUP, or actually re-reading the configuration. Ignoring it hides the request from whoever sent it. A real reload is a much larger job, since the configuration is read once at start. So the daemon answers with a line that says so and tells the operator to restart. The start line needs a short description of the storage. For SQLite that is the cleaned data folder; for PostgreSQL it is the database, host and port.

The daemon test pins the exact text. The first line must be the start line with QRV_VERSION, the process id, the port the daemon really bound (the test listens on port 0), and QDir::cleanPath of the data folder. Comparing against the cleaned path keeps a trailing separator from breaking the match. The last line must be "qrv-appserver: stopped". Between them come two login lines: one for CW01, and one for the default demo login, which the expectation takes to be DS. Both are from 127.0.0.1. The SIGHUP line and "stopping on SIGTERM" complete the set.

The signal arrives through the event loop, while the second login is handled on another thread. Their relative order is not fixed, so I sort the middle lines and compare them as a set. The test also confirms that the daemon still serves a login after SIGHUP, and that SIGTERM gives a normal exit with code 0. For readable failure output I include the Qt printers, so that mismatched QString and QStringList values print as text.